Two gaps in orvex-tool. First, `unnamed` reports only a text summary such as "3 files written (4.9 KiB), 0 not written, 3 entries skipped", so scripts have to scrape it. It should also accept `--json` and emit one JSON document: each entry's path and whether it was written, then the counts. Second, `extract` given the index and image in the wrong order should not pass quietly. It should exit 1, say that no name reached an index entry, and give warnings explaining why.

The `unnamed` test already pins the human summary: three files written, 4.9 KiB, nothing refused, three entries skipped. For the JSON form I want the same facts, with the bytes given exactly (5012 rather than the rounded KiB) and keys in a fixed order: written, bytes, not_written, skipped. A plain substring match is enough and stays readable. Each written entry should appear as an object whose path is the target path as given on the command line, followed by `"written": true`. I send the JSON run to its own directory, ../json, because the next step of the test edits a file under ../out to check that `unnamed` refuses to overwrite. A JSON run into ../out first would disturb that. I assert status 0, printing stderr if it fails, and print stdout when a substring is missing so a mismatch is easy to read.

For `extract`, swapping image and index probably yields an index full of nonsense that no name ever matches, so the run does nothing useful. Finishing with status 0 in that case hides a user mistake. Treating "no name reached any index entry" as a failure, rather than trying to detect a swap directly, covers any mismatched pair and needs no guessing about file formats. I add the case to the existing parameterised CommandCase table with `-n -C ../out`. It expects status 1 and the message "orvex-tool: extract: no name reached an index entry: the image and the index make no sense together". The per-entry warnings that explain the cause come before that message. How `extract` produces those warnings still needs a look.